When the current curve has no room-acoustic parameters, for example because it is silent, the parameters table just goes empty and Save reports that measured data must be loaded, which is misleading. The table and Save should both state the real reason the curve has no parameters.

Right now UpdateParametersTable computes the parameters and an error string. It sets parametersCurve_ to 0 whenever that error is non-empty, and then it drops the error. SaveParametersBut_Click checks parametersCurve_ == 0 and always shows "User Error: Measured data must be loaded to access this window." So on a silent curve the user sees an empty table with no explanation, and Save gives a message that is false, because data is in fact loaded.

I'll keep the error in a member, parametersError_, declared in the header next to parametersCurve_. I'll set it each time the table is updated, and put it on ParametersTable as a tooltip. An empty error clears the tooltip. Save shows the stored error when there is one and falls back to the old message when there isn't, since 0 can also mean no data at all. Save still returns before the file dialog, so nothing gets written.

The test loads a third, silent curve and steps to it. It should pin down that the table has zero columns, that the tooltip reads "Curve 3 is silent", and that Save raises exactly one dialog with that same text.